Each measurement command (connection timing, teardown, throughput) repeats the same steps: bring up a quiet-server mesh, run, save member logs under a prefix, tear the mesh down. These copies can drift apart. Every command should do this one shared way, and logs should still be saved when a run fails.

Connect creates a mesh with testmesh::Mesh::Create({.quiet_server = true}) and returns Fail on error. It then collects members while Runs works, calls SaveLogs with the `way` prefix and resets the mesh before checking the error. Teardown and Throughput carry the same block almost word for word. Teardown also stops the remaining members after a successful run. I'm moving the block into one helper, InNewMesh, next to SaveLogs and declared in the shared header, which needs <functional>. The helper takes a callback that gets the mesh and the member list. I'm using a callback rather than a mesh-returning helper because the helper has to own the order: run, then save logs, then drop the mesh.

Teardown's extra StopAll doesn't fit the helper. It moves into its Runs, which then stops the relayed members itself. The mesh goes away when the helper's local goes out of scope, so there is no explicit reset. Logs must still be written when the run returns an error. A failure to create the mesh must come back as that error, which callers pass to Fail. Tests should pin down both.